The GEDCOM export loses or garbles data that Gramps should get back. A baptism written as an approximate date such as "ABT 3.1905" goes out as a date phrase and not as a real approximate date. Register notes are written inline with no record of their own. Life periods carry only their display text. The export should keep these as proper GEDCOM so that Gramps and our own import get them back intact.

At present baptismDateValue accepts only a plain date text ("3.3.1850", "3.1850", "1850"). Anything else goes out whole as "(...)", so "ABT 3.1905" turns into a phrase and not "ABT MAR 1905". I am splitting out textDateValue, which returns an empty string for a non-date. baptismDateValue then tries that first, then again after an "ABT ", "CAL " or "EST " prefix, and only then falls back to the phrase. The same helper lets life periods write "FROM .. TO .." when from and to are dates. Register notes move into a NOTE record of their own, referenced as "@MAT" plus the person's number, so that the import can tell them apart from further texts. The header comment and the round-trip record comparison need updating to cover NOTE records and NOTE links.

In the Gramps test I give Marie register notes of two lines and an approximate baptism. After Gramps imports and re-exports the file, I expect "NOTE Matrika Praha\n1 CONT sv. 3\n" and "1 CHR\n2 DATE ABT MAR 1905\n" to be found in its output, next to the values that already survive.